When the editor server is killed (for example by SIGTERM), a modified buffer that is set to be ciphered but has no pass phrase yet must never end up in a backup file in plain text. The ideal outcome is that its changes are dropped. A message should then be logged saying they could not be kept, and the server should still exit without prompting. A ciphered buffer that has a key should still get a ciphered backup.

write_backup runs when no question can be asked, such as on a termination signal. It picks a backup number, checks whether the buffer holds non-Latin-1 text and switches it to UTF-8 if so, then goes on to write the backup. A buffer carrying kFileCiphered whose key was never given has nothing to cipher with. A backup written from it would probably leak the typed text in plain, and prompting for a phrase at that point is impossible. So the right move is an early check: if the ciphered flag is set and get_key(false) returns nothing, print a message to stderr naming the file (or "Untitled" when there is no path) and return an empty string. That check has to come before the UTF-8 conversion so the buffer is not touched at all. I assume get_key(false) means it will not prompt, which I still need to confirm.

Callers of write_backup probably already treat an empty return as "no backup". I should check they do not then remove or otherwise mishandle the buffer. The test covers both cases on SIGTERM. With a key, the backup decrypts to the typed marker plus the original text. Without one, the backup is empty and the log has the message. In both cases the original file is unchanged, no prompt appears, no save temporaries are left, and the marker shows up nowhere on disk.